A few lines in this test file are longer than the project's formatter allows. One is the brace-initialisation of a ModalityReference in loadModality. The others are the applyWindow call in the inversion test and the Image::openFile call for the fo-dicom chest image in the functional-groups test. Running the formatter over the tree rewrites them, so the file never stays "clean" and formatting checks flag it. The file should match what the formatter produces, and no test behaviour or expectation should change.

The file has three statements that run past the column limit the formatter uses. They are the ModalityReference initialiser in loadModality, which packs the name, two stoul casts and a stod onto two lines; the windowed = image->applyWindow(...) declaration in the inversion test; and the chest = Image::openFile(...) declaration. Other files in the tree probably need the same kind of reflow, such as long openFile calls, switch-case indentation and include order. So this looks like one formatting pass across the project rather than a fix to any one file.

I want the formatter's own output, not a hand-picked layout. Here the formatter puts one element per line, so each field of ModalityReference goes on its own line, aligned under the first one. The trailing empty {} for the cell list stays last. For the two declarations, the formatter's choice is to break after the equals sign and indent the right-hand side as a continuation. That matches the form the nearby uprightWindowed declaration already uses. Hand-wrapping in some other style would only be rewritten on the next run.

Nothing semantic changes. The argument order, the casts, the window of 2048 and 4096 with LinearExact, and the corpus path all stay the same. No new test is needed. The existing tests, including the corpus-gated ones that skip without the shared folder, should pass as before. The real check is that the formatter's check mode reports no further edits for this file.